When paused with both the front and rear views open, a step backward refills the first view's decoded cache completely before the second view starts, so a backward step takes about twice as long as it should. Stepping back should refill both views together. Each step back that is served from the cache should also avoid allocating a fresh picture buffer.

Today StepBack does all of its work in one call. It seeks to KeyAtOrBefore(target), primes `delay` entries, then decodes every picture up to the target, storing the last `fps` of them into cache slots. Only after that does it set cursor and slot_. CDispWnd::Step calls this first for the front view and then for rear_, so each decoder sits idle while the other one works. I am splitting the step into three parts: StepBackBegin, RefillOne and RefillFinish. They share a small Refill state holding key, target, firstStored, next, stored and gotTarget. With that, Step can alternate one picture per view, keeping both decoders' threads busy. The `started` flag matters. The early exits return before `started` is set: no table, cursor at 0, the no-cache path, and probably the cached-slot case. For those, Begin's result is already the answer and RefillFinish must not run. StepBack keeps its old single-view behaviour by looping RefillOne and then finishing.

Separately, LoadSlot currently calls av_frame_get_buffer on every cached step. I am giving it an AVBufferPool sized at decodedFrameSize plus some padding, and laying the planes out with av_image_fill_arrays at alignment 1. This assumes the cache stores packed 4:2:0 data. StopView has to reset the pool. Tests should check that stepping back with two views lands each one on the same entry as the serial version, and that the early-return cases are unchanged.